The safe-file tests share one fixed scratch folder under the test temp directory, and each test wipes its own subfolder before it starts. When two copies of the test binary run at once, for example under a parallel runner, they remove each other's files and fail at random. Each process needs scratch space of its own.

FreshFolder builds its path from testing::TempDir(), a fixed "safefile" segment, the suite name and the test name. It then calls remove_all on that path and recreates it. The path is the same in every process, so when two processes run the same test at the same time, one can delete the folder the other is still writing to. These tests also deliberately provoke write failures through file-size limits and read-only folders, so a file vanishing underneath them could be mistaken for a real failure, or could hide one. The workbook, template-file and catalogue-files fixtures have the same shape and get the same treatment.

The simplest fix is to add the process id to the top segment, making it "safefile-" plus getpid(), which needs unistd.h. Suite and test names stay below it as they are, and the wipe-then-create step stays. The downside is that each run's folders are left behind in TempDir. That is acceptable, and a per-process temp-path helper can come later. No new test is needed. What matters is that parallel runs of the same test no longer clash.